In the reversal and query windows (FrmCancelIn, FrmCancelOut, FrmQIn, FrmQAll), a search whose start date is after its end date is refused with "起始日期不能大于结束日期！". After the box closes, the keeper is not taken anywhere useful. Whatever was focused before, the search button or the end date when the access key was pressed, gets the focus back, so the date typed next to fix the start is lost. After the refusal the keeper should be in 起始日期 with its year selected. The date typed then should replace the start, and asking for the search again should go through. This should hold whether the search was clicked or asked for by its access key.

Today `DateRangeSelector::checkRange` tests `daterange::rangeValid` on the two pickers. When that fails it shows `rangeMessage()` in a box titled "提示" and returns false. It does nothing about focus. When the box closes, focus probably returns to the widget that started the search: the clicked button, or the end picker if the access key was pressed from 结束日期. Keys typed next go there and do not correct the start date.

I want the refusal to send the keeper to the start picker with its current part selected, so typing overwrites it. The selection helper `focusRefilled` already exists, and I would rather use it than a bare `setFocus`, which would leave the caret mid-text. I'll put the check in a free function, `checkPeriod`, taking the start and end pickers, a title and an owner, and have `checkRange` call it with "提示". Some of these windows may check their period outside the selector; whether they go through `checkRange` still needs a look. A free function lets them share the same refusal and focus behaviour. `DatePicker` also needs `setDate` to end any typing, even when the date doesn't change, because Qt sends no signal then. Otherwise leftover typed text could interfere when the start is refilled.

The edge cases are the two ways of asking for the search. A click moves focus to the button. The access key fires while focus is still in the end picker. Both must end in the start picker. Each path should get its own freshly opened window, so the first round leaves no state behind. The year selection is the visible sign that the next keys replace the date and are not inserted into it.

The test should be parameterised over the four windows, with their command numbers, button names (`CmdQ`, or `CmdQAll_0` for FrmQAll) and access keys. Each run sets start 2026-01-10 and end 2026-01-05, focuses the end picker, and asks for the search. It should check that exactly the refusal text was shown and that focus is in `DTPrq_0` with "2026" selected. Typing 2026-01-02 must set the start and leave the end at 2026-01-05. A second search must raise no further box, so the box count stays at one.